The startup timing tool only prints wall-clock time to the first frame, and that time is coarse at 10 ms resolution. It should also report how much processor time the process has used by then. That separates real CPU work, such as enumerating system fonts, from time spent waiting.

At present the callback passed to runNobakuza prints the milliseconds since process start, says the figure has 10 ms resolution, flushes stdout, and schedules the window to close. A wall-clock figure alone cannot show whether a slow startup is computation or blocking. The font lookup in Canvas::fontFamily is moving away from listing every family via QFontDatabase::families(), and I want a number that shows whether such changes actually cut work. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime at the same moment and print both values on one line.

The clock reports the whole process, so time spent on all threads counts, which suits a startup total. The timespec is zero-initialised in case the call fails; I'm not checking the return value. The time.h include probably needs a check for this file. The output line changes shape, so any script that parses it needs updating. A test should confirm that the line still appears once and that the flush still happens before the window closes.